When a section from an old file is carried over, its copy is written by its own rules rather than the ones our files use everywhere else. The free information comes out as a single element line. Empty records collapse to one line instead of keeping their start and end tag lines. Text standing outside elements is dropped. Blanks on a value's own line are lost. Carried sections should come out exactly as our own files lay them out, and the old-bed value changes and the judgement-table comma rule must still apply.

Right now SectionCopy::Take switches on the token kind itself. An Element or Empty token becomes one line: the value is mapped through FindOldBedMapping/ChangedValue, escaped, and in a judgement table its commas become "、". Start writes a tag line and opens it in open_. End closes through open_ and clears section_ once nothing is open. Everything else, Text and Special, is dropped. The import side already has AppendTokenLines, which holds the real line rules. It writes the free information section (names[kSectionCount]) through FreeTextLines, keeps empty section records as two tag lines, keeps trailing blanks via ValueOnItsLine, and splits outside text into cleaned lines. The copier simply never used it, so the two outputs drift apart.

I will move AppendTokenLines, with SectionNames, TheSectionNames and IsSectionTagName, into a shared sections unit that both places include. It gains two optional parameters. One is a name, because Take writes its local name rather than t.name. The other is a value changer, a callable applied to the element value before escaping, so the old-bed mapping goes in as a lambda instead of the helper learning about format codes. I keep the End case in Take, since it must append whatever open_.End gives back to keep the copy well formed, and it must reset section_. Start still records the tag in open_ before the shared code writes the line. For the comma rule I run the finished lines through a shared JudgeTableCellText with CellBreaks::Kept. The master-field code wants the same rule, so that replacement lives in one place. It runs on whole lines, which are already escaped, matching the old order.

Tests should cover a few cases. A carried free information element should come out as multiple lines. Empty "<a/>" and "<a></a>" records should come out as two lines. Text between elements should be kept. A value with a mapped change should come out changed. A comma in a judgement-table value should become "、". An unbalanced end tag should still close the copy and end the section.